When the uploading list is replaced with new objects for the same jobs, selected rows go unselected for a while. The list waits a fixed delay before selecting them again. The selection should be back as soon as the replacement returns, with no timer. The benchmark that measures this should then time the real work from call to fully selected rows, without skipping a wait.

Today `replaceJobs` carries the selection over by key and marks those jobs selected. It then reloads the table and hands a deferred selection to `KZTransportSelection::selectLater`, which fires after `kSelectionRestoreDelayMs` and is guarded by `m_restoreGeneration`. The finished-transfers controller works the same way. Because of this, `restoreSelection` in the benchmark times the replacement, then busy-waits out the fixed delay, then times the selection separately and adds the two parts. That setup only exists to hide the delay.

I plan to do the selection synchronously. I'll compute the carried jobs from the old and new lists, clear the old selected flags and sets, and reload the table. Then I'll select the carried rows right away so the table's own callbacks rebuild the selection state. Once that is done, the constant and the generation counter have no use, so both controllers drop them. The benchmark then starts one timer before `didUpdateUnFinishedUploadJobOpenInfos` and stops it once `numberOfSelectedRows` reaches `kFiles`. It keeps the polling loop in case some selection still arrives through events. The test should confirm that every one of the 10,000 rows ends up selected, and its timing should cover the whole replacement.